The helper that fills %s/%d placeholders in catalogue messages exists as identical private copies in several places: in the project-path checks, in the project lock, and likely elsewhere. More code is about to need it too: new message texts for write failures, file-system errors and ESI file names. Each copy has to be kept in step by hand, and a fix to one will silently miss the others. I want one shared placeholder filler that every caller uses. Every message these places produce today should read exactly the same after the change.

In this file an anonymous-namespace function, Fill, takes a message text and an initializer list of strings. It walks the text looking for '%'. It skips any '%' not followed by 's' or 'd' and replaces each placeholder in order with the next argument. It stops early when no placeholder is left. Resolved, Inside_Project and the step-by-step check use it to build the texts of messages 2002, 2003 and 2005 for TPath_Outside and TFile_Error. The project lock file holds a byte-for-byte copy of the same function, there with a comment, for messages 2000, 2001 and 2004.

The trouble is the duplication itself. The atomic-file code and the EtherCAT slave code now want to fill messages too (2007, 2013, 2010 and others). A third and fourth private copy would be the wrong direction. So I am moving the function into a common header, fill_message.h, under the name Fill_Message, and deleting the local copy here. The new name is meant to avoid a bare, generic Fill in the shared cfq namespace, where it could clash or read ambiguously.

I considered other ways. A printf-style formatter would handle %d with real integers. But the callers already pass strings, such as std::to_string(pid), and the catalogue texts are plain strings, so vsnprintf-style calls would bring format-string hazards and change behaviour. Keeping the exact same algorithm means every call site here only changes its name. The argument lists stay the same and the messages come out identical. The only rule is that the shared version must behave like the removed one. It skips a lone '%' at the end of the text and '%' followed by other characters. It advances pos past the inserted text so an argument containing "%s" is not refilled. It ignores surplus arguments and leaves surplus placeholders untouched.

Besides this file, the lock file drops its copy in the same way. The atomic-file helpers and ecat_master include the new header for their new messages. Is_Within and the rest of this file are untouched. I still need to check that nothing else in the project defines its own Fill under cfq that could collide. I also need to confirm the new header declares a signature that accepts the braced lists these callers pass.

For tests, I want the shared function covered directly. That covers in-order replacement of %s and %d, and a trailing '%' left alone. It also covers "%%"-like or "%x" sequences being skipped, and an argument that itself contains "%s" not being refilled. Fewer arguments than placeholders should leave the rest intact, and extra arguments should be ignored. Then existing path tests should still see the same TPath_Outside text for a ".." escape and for a symlink leaving the project. The lock tests should still see the same locked-by-pid text.